Every file operation strings together its own chain of intake steps: temporary-name skip, vanish check, claim, probe, output conflict. Each then repeats its own fatal-or-skip handling. The chains drift apart and are hard to compare. The intake should be one fixed sequence, and each operation should only state which steps it takes.

In DeleteFiles, the file is prepared, file.claimed is set to file.source, and then only SkipTemporaryName and VanishedFileCheck run. If either refuses the file, Fatal() decides whether to return pipeline.Result() or continue. HashFiles, ExecuteProgram and the pattern in the header comment each hand-write a different subset of the same chain. The order is implied by each caller, not enforced anywhere. I'm moving all callers to the pipeline's single Admit, which runs the steps in a fixed order and reports proceed, skip or fatal. Delete asks for no claim, no probe and no outputs. It keeps the temporary-name and vanish checks, which the Gates leave on by default.

It still asks Fatal() only after a refusal, as the old code did. A test should check three things for deletion. A temporary name is passed over. A vanished file is skipped. A journal failure still returns the pipeline result.